Today a render's mix always comes out at the pattern's natural length, with no control over its duration. Users want to set a length in bars or seconds, choose what happens to sound that rings past it, trim to the last sound, repeat the performance, and align reverse-mode sound to the hits. The point is mixes that fit into songs and loops.

The command line now parses the length options into Options. That covers --length in bars or seconds, --tail keep|cut|wrap, --trim, --repeat and --align. None of it reaches the renderer yet. RenderOptions has the kit, an Mp3Quality and the other render settings, but nothing about length. So I am adding a LengthShape member, taken from the mix_length header, and the file has to include that header.

Bars only turn into time once there is a tempo. The tempo can come from --bpm or be estimated from the hits, and a pattern may have neither. I am making tempo_bpm an optional double instead of a plain double with a sentinel value. That keeps the "no tempo" case explicit.

The options file already rejects some combinations: --trim together with --length, and --tail without --length. The shaping code still needs a look for the case of a length in bars when there is no tempo. Whatever code builds RenderOptions from Options also has to fill both fields.

Tests should pin down these cases:
- the mix's duration for a length given in bars with a known tempo;
- a length given in seconds;
- each tail mode: keep, cut and wrap;
- a repeat count;
- bars when there is no tempo at all.